When the settings dialog's special-days list has no entries, the grid still shows one blank row, and it appears highlighted as though it were a real entry. An empty list should show no rows and no selection, so users aren't misled into thinking there is something there.

Right now fillGrid in TFormSettings sets the row count of StringGridSpecial to the larger of one and the number of days. With no entries it keeps a single empty row. It then calls setCurrentCell with whatever index it was given, so that phantom row gets selected and highlighted like a real special day. The floor of one is the cause. I'll set the row count to exactly days.size(), so an empty list has zero rows. I'll also only call setCurrentCell when selected is at least zero and less than rowCount(). Without that guard a caller passing 0 or -1 on an empty grid, or a stale index after a deletion, would ask for a cell that doesn't exist.

Code that runs when the current row changes, probably showRow, may have relied on there always being a row 0. It needs a look to check that it tolerates an empty grid with no current row. A test should pin down three cases: an empty list yields a row count of zero and no current item; a non-empty list selects the requested row; and an out-of-range index leaves the grid unselected without error.